The adaptive terrain mesh builder sizes its vertex and face arrays for the full regular grid of the object, even though the simplified mesh usually uses far fewer points and triangles. Those arrays stay that large for as long as the object is built, which wastes memory on big objects. I want each adaptive object's arrays sized for the mesh it actually produces. The regular mesh's sizes and triangle counts must not change.

Today MakeObjectGrid sets vertex_budget to (nx+1)(ny+1) plus two vertices for each point along every side that edge_flags names. It sets face_budget to 2·nx·ny plus two faces per step along those sides, and spells out each of the four sides by hand. RegularRWXTriangleCount repeats the same per-side sum with columns and rows, and BuildRWXMesh lists the four skirts one by one. The adaptive builder takes the ObjectGrid as const and hands it to MeshMaker unchanged. MeshMaker probably reserves the arrays from those budgets, so an adaptive object gets arrays sized for the dense grid.

In the adaptive builder I will make the grid mutable. After the greedy mesh runs, I will recompute the budgets from what is actually used: the used points plus the triangle count, and for each flagged side, two vertices per kept side point and two faces per step between them. That needs the side order and the side-to-flag mapping in the shared header. So I am moving Side, a single kSkirtSides order, SideFlag and a SidesTotal helper there. With the helper in place, MakeObjectGrid, RegularRWXTriangleCount and the skirt loop all share one definition instead of four copies each. The regular formulas must give exactly the same numbers as before, and a test should check that. Tests should also check that an adaptive object's arrays match its emitted vertex and face counts, and should cover objects with no flags and with all four flags. The size limit check still uses the regular budget.